The sub/package index reads every line in full, so on a very long line it lists a "sub" that appears beyond the coloured part, where the editor shows it as plain text. The index should treat a long line only as far as it is coloured, so the list matches what the user sees. Typing far into such a line should also stop making the index do needless work.

Right now SubIndex::ReadLine takes the whole line from m_buffer.GetLine and hands it to m_lexer.CodeWords. The editor, though, colours a long line only up to kColouredPrefix and shows the rest as plain text. A declaration past that point ends up in the index even though nothing on screen treats it as code. The line states behave the same way. I'll move the limit into one constant owned by the lexer, PerlLexer::kLexedPrefix, have kColouredPrefix use it, and let GetLine accept a byte limit. ReadLine then reads at most that many bytes. The line-state store reads one byte more, presumably because NextLineState needs the character just after the cut. A heredoc opened past the prefix must not count either.

Since ReadLine never looks past the prefix, an edit that stays on one line and starts at or beyond that offset can't change anything it produces. TextChanged can return early there, through a TextChange helper, LeavesLineHead. A SetText or any added or removed line break still has to rebuild. Tests should check a "sub" whose name ends right at the cut, with another past it, and random edits around the cut compared against a fresh index.